When a lobby table's published address points at a host that runs an ordinary network game instead of a table, clicking that table leaves the player in an unclear state. What should happen is that the ordinary game refuses the table's request and never starts. The lobby should report "There are no accessible games" and become usable again, and no session should be charged to the player's server record.

The lobby already handles a table that disappears between the list refresh and the click. It does not deal cleanly with a table whose address answers with a plain network game. In that case, a PeerLink set up as a plain Server session receives a join attempt from the table flow. It has to turn the request away without ever emitting started. On the lobby side, the rejection has to be treated like any other failure to reach a game. That means showing the same "There are no accessible games" message, clearing ConnectPending, re-enabling the close button and keeping the lobby visible. Both sides probably need a look: the plain session's acceptance check and the lobby's handling of the refusal. I would rather fold this into the existing no-game path than add a separate message, so the user sees one consistent outcome.

The test seats an owner and a player, hosts a plain PeerLink on a free port, and publishes a table at 127.0.0.1 on that port. It then clicks the owner's table button. The test pins down several things. The message text arrives within a generous timeout. plainStarted stays false. The lobby remains visible and idle with its close button enabled. StartConfirmed is not set. The server record shows zero Sessions for the player, so nothing is charged. The test removes the table afterwards.